Several pieces of the MP4 handling each carry their own copy of the same low-level steps. They each read a full box's version and flags, stat an open file for its size, compute where a run of boxes ends, and write bytes at an offset with a retry on interrupts. The fragmented-MP4 finalizer, the recording-parts cutter and the fragment index reader all repeat some of these. The copies can drift apart, and a fix made in one place is easy to miss in another. I want each of these done in one shared place, with behaviour unchanged for the callers.

Right now the finalizer opens the file, calls fstat itself and casts st_size before handing it to readFragmentedIndex. It also has a local writeAt that loops pwrite until every byte is written, retrying on EINTR and throwing std::system_error otherwise. Both timeScaleOf and writeWithDuration start by reading a u8 version and a u24 flags by hand. The fragment index reader has its own FullBox struct and free fullBoxHeader function. The recording-parts code does its own fstat and repeats the "offset plus size of the last box, or zero" expression that boxesOfFile also uses.

The shared home is the mp4 boxes module, because every caller already uses its ByteReader and readAt. I'll make fullBoxHeader a ByteReader member that returns a FullBoxHeader struct, since it is a field read like u8 or u32. I'll also add sizeOfFile, endOf and writeAt as free functions next to readAt there. sizeOfFile keeps the existing "Cannot read file" system_error, and writeAt keeps "Cannot write file", so the finalizer's error strings and its std::optional<std::string> result should come out the same. In writeWithDuration, a structured binding on the returned struct takes the place of the two separate reads. The version stays a mutable local, because the function may bump it to 1 when the duration needs 64 bits. The sys/stat.h include moves out of the finalizer and into the boxes module.

The one behavioural spot to watch is tornFragmentStart. It returns nullopt when the file cannot be opened or stat'd, but sizeOfFile throws instead. So the size read has to move inside the existing try block that already turns exceptions into nullopt. That means fileSize is declared before the try and starts at zero. In fullBoxHeader, evaluation order matters: braced initialisation runs u8 before u24, so the fields are still read in file order.

Existing tests of finalization and the torn-fragment cut should keep passing unchanged. A small test worth adding checks that fullBoxHeader on the bytes 01 00 00 05 gives version 1 and flags 5. Another checks that endOf of an empty list is zero. A third checks that sizeOfFile on a bad descriptor throws std::system_error.